Several topic test files each carry their own identical copy of the RTF round-trip check. Two of them also carry the same helper that collects a document's pictures. Fix this so the checks are written once and shared. Then every test judges "writes and reads back the same" by one rule, and a fix to that check reaches all of them.

This test file, the one for topic formatting commands, defines CheckRoundTrip in its anonymous namespace. The function writes the document with rtf::WriteRtf, reads the result into a fresh QTextDocument with rtf::ReadRtf, and fails with the text from rtf::DocumentDifference when that text is non-empty. The same function appears verbatim in the package-object, picture and LibreOffice-import tests. The picture and LibreOffice-import tests also duplicate an Images collector. I will move both into a shared test header and include it here in place of the local copy. I am not making a common test base class, because the helpers are free functions and each file's namespace keeps its other local helpers.

Since QVERIFY2 returns from the function it sits in, callers that rely on a failure stopping the test probably still need a look, the same as before. Once these definitions leave the anonymous namespaces, the shared ones must not collide with anything left behind. Every existing round-trip assertion should keep passing unchanged.